When a button has focus and the user presses Enter, the button's click handler may move focus elsewhere. For example, a save moves focus to the first text box so the next entry can start. Today the rest of the key press seems to pull focus back to the button. The focus should stay wherever the click put it.

The test scenario is a SampleForm whose Command1.Click calls Text1.SetFocus(). Command1 is focused and vbKeyReturn is pressed. After the press, ActiveControl() should be Text1. I can't confirm the mechanism without reading the key-handling path. Most likely the Enter handling for a focused button fires Click and then, in a later step of the same key (perhaps a key-up or a restore of the focus recorded at key-down), sets focus back to the button it started on. I need to trace PressKey and the button's Enter/Space handling to find the step that moves focus.

The fix should be to stop reasserting focus after the click, or to reassert it only when focus has not changed during the handler. I should not special-case SetFocus calls. Space on a button and Enter on a grid go through nearby logic, so I should check they don't share the same restore step. The test pins the Enter case only: a handler that moves focus wins over the rest of the key.